The shared sizing step for a burn handles only data trees and audio track lists. A movie (video) list gets no sizing request unless a window works around this itself, as the VCD window does by borrowing the audio path. The base should also size movie lists, so any window burning a movie list is measured the same way.

Right now BaseLayoutWinCtlr::sizingRequest returns nullopt for every route except Data and Audio. VCDWinCtlr works around this. For the Video route it asks the base for an Audio request, then changes the kind to Video, clears audioList and fills videoList from VLgetVideoListRef(). So movie sizing only works in that one subclass. It also depends on a list the window fetches itself, not on the layout given to startBurnPreparation().

I'll have the base refuse only SizingRoute::None and map Video to SizingKind::Video. For Video it fills videoList from preparedLayout_, otherwise audioList, because a movie list is sized from its movies' scans alone. VCDWinCtlr then just calls the base and adds its movie scan state. The header comment needs to say that movie lists are sized too. The test data window should burn an audio list or a movie list through the base. That pins down that a movie-list preparation reaches sizing with videoList set and audioList left empty.